Reading a table whose text is stored in a DOS code page converts every record to Windows text, even when nothing in it would change. The quick "nothing to convert" check gives up for the whole table as soon as the DOS-to-Windows mapping alters any byte below 0x80. With code page 437 it does, because the pilcrow and section sign (0x14, 0x15) become 0xB6 and 0xA7. So ordinary text records lose the fast path on every read. Plain records should skip conversion again. Records holding bytes the mapping really changes must still come out right.

Today `PlainAscii` decides whether a record's data, from byte 1 on, can skip conversion. It first builds a string of bytes 1 through 127 once and runs it through `StrOemToAnsi`. If the result differs anywhere, `lowHalfKept` is false and every record is reported as needing conversion. Otherwise it scans the record for a byte with its high bit set or a zero byte: sixteen at a time with SSE2 when the record is long enough, else eight at a time with a word trick, then byte by byte. The result is correct, but the test is all or nothing. One changed control byte in the mapping's lower half turns the check off for every record. Code page 437 changes 0x14 and 0x15, so for those tables the check does nothing and every record pays for a conversion.

The cause is that the check asks the wrong question. It asks whether the whole lower half is kept. What matters is whether each byte in this particular record is kept. I want a 256-entry table saying, for each byte value, whether `OemToAnsiChar` leaves it unchanged. I'll build it once at namespace scope, before any table is read. NUL is marked as changed on purpose, so a record holding one still takes the conversion path. That matches what the old scan did with zero bytes. A second flag records whether every printable byte from 0x20 to 0x7E is kept. That flag is what lets a fast screen stay cheap. If any printable byte were changed, the screen would wave through bytes that need converting, so in that case `PlainAscii` just answers false.

A table lookup on every byte is slower than a vector compare, so I'll keep SSE2 as a first screen. Each sixteen-byte block is tested for bytes below 0x20 or above 0x7E. Comparing as signed bytes puts the whole upper half below 0x20, so one less-than and one greater-than cover everything outside printable ASCII. Only a block that fails the screen is checked byte by byte against the table. That way an upper-half byte the mapping happens to keep costs a short lookup instead of a full conversion. The last block may overlap bytes already seen, as before, and gets the same screen and fallback. Without SSE2, and for records shorter than seventeen bytes, the table is walked directly. The eight-byte word trick goes away, because it only tested the high bit and zero, which no longer matches the per-byte question.

Edge cases: the deletion flag at index 0 is still skipped. A record that is exactly one byte plus a multiple of sixteen ends without the overlap check. A NUL anywhere sends the record to conversion, which must leave it as NUL. `<array>` needs including.

One thing still needs a look. `kKeptBytes` is built during static initialization, so `OemToAnsiChar` must work that early. If its table lives in another translation unit with dynamic initialization, the order is not guaranteed. A function-local static would avoid that if it turns out to matter.

The test should store code page 437 text and read it back as Windows 1252. It should cover 0x14 and 0x15 becoming 0xB6 and 0xA7, and 0x8E becoming 0xC4. Each should appear in short records and in long ones, placed in the first sixteen bytes and in the last, so both the block loop and the overlapping tail are exercised. Plain text and a record containing a NUL should come back unchanged. The fixture's class name also changes to `LastSmallThingsXbase`, which is only a rename.